When the main-window plug-in starts, it brings up no real main frame window unless something has already supplied one. The plug-in should show the actual main frame by default at start-up. Parts installed before start-up that bring their own frame must still take precedence.

Right now Dll_Startup only calls CTvrMainWnd::Instance().Init(core). Whatever frame the plug-in ends up with comes from its MainWndParts. So if nothing filled in makeFrame before start-up, nothing builds the real frame. The frame implementation exists, and MainFrame::Install sets parts.makeFrame to construct a CMainFrame. I'll call it from the entry point, but only when Parts().makeFrame is empty. That way a frame factory installed earlier, for example by a test or another host, is not overwritten.

I copy the parts, install, and write them back with SetParts before Init. The factory runs later, so I hand it a lambda that reads CTvrMainWnd::Instance().MainWndCore().get() at call time instead of capturing a pointer now. The core probably doesn't exist yet at this point. A test should pin down two cases: with no preset makeFrame the frame factory gets filled in, and with a preset one it is left untouched.